The HTML tag scanner only works on an input that is already fully in memory. Nothing is written until the last byte has been read, so a page piped in from a slow producer shows no rows until the producer finishes. I want the scanner to take its input in pieces as they arrive and to flush rows whenever no more input is ready. The output must be byte-for-byte the same as today, wherever the pieces happen to be cut: inside a tag name, inside a "-->", or inside an href. Whole-buffer callers must keep working.

Today `run` takes a pointer and a size and walks the whole buffer with `bcnt`, which starts at -1. `byte_at` reads past-the-end bytes as zero. `match` refuses any word that would run past `size_`. `line_start_` is an index into that one buffer, and the column is derived from it. The scanner can look ahead as far as it likes, because every byte is already present. That is exactly what stops it from working on a stream: the look-ahead in `tag_name`, the "-->" test and `href_lookahead` all assume the next bytes exist or are truly the end.

I will reuse the block reader that the listing side now uses, with a classifier hook, so the HTML side gets the same machinery. The scanner gets a `feed` that handles one block and returns the index of the first byte it could not settle yet. The reader then carries that tail into the next block. The old pointer-and-size `run` stays as an overload that reads its buffer in one piece.

I prefer this to reading everything and then scanning, which defeats the point. I also prefer it to a byte-at-a-time pull interface, which would make every tag-name probe a series of calls. With the carried tail, each step stays a plain read of contiguous bytes. `tag_name` becomes a bool: it returns false and changes nothing while its outcome still depends on unread bytes, and `feed` stops there. The keyword test reads up to eight bytes at the name, plus the '>' after a one-letter word, so that is how much look-ahead must be available. `href_lookahead` is different. It can sit after an arbitrary run of blanks, so instead of holding back the block it remembers in `href_` how many letters of "href" it has matched. The value is -1 when nothing is waiting.

Positions need care. `bcnt` becomes an index into the current block. `base_` counts the bytes before the block, and `line_start_` becomes an absolute input offset, so `newline` and `column_of` give the same line and column as before across cuts. The classifier marks, for text, '<', '>' and newline. For tags and comments it marks '>', newline and 0x1e, because the scanner compares bytes ORed with 0x20, and 0x1e ORed with 0x20 is '>'. Missing that byte would let a block skip a tag end that the byte loop sees. At the true end of input (`last_`), the old rule still applies: missing bytes act as zeros and match nothing.

The `State` enum has to move to namespace level, with a `kStates` count. The old comment claimed its values are only compared for equality, but they already index `kRowsOf`. Sizing that table by `kStates` is clearer than `CMNT + 1`. It also lets the implementation file use `State` without going through the class. The keyword tables in the implementation should be checked so they do not rely on the removed `match` or `byte_at`. `reset` must zero `base_` and `bcnt`, and clear `href_`.

The fuzzer is the main test. Any bytes fed in blocks cut at positions chosen by the input itself must produce a well-formed stream, identical to the one-block stream and to the literal scan. The cut points should be derived from the data so the fuzzer can steer cuts into a tag name, between "--" and ">", between the letters of "href", and right after a newline. A few fixed cases with a cut at every offset of a small page would pin those down directly, along with one containing a 0x1e byte inside a tag.